Positional reads and writes that must run to completion, retrying on interruption, continuing after short transfers and treating a zero-byte write as a full disk, are each hand-written in more than one place. The table code has its own write and vectored-write loops plus a read loop, and the index loader repeats the read loop. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of these loops that both the table and index code use, with the same error behaviour and errno reporting they have today.

Right now the table file carries two private helpers, WriteAll and WriteAllPieces, and Table::ReadAt has its own inline pread loop. WriteAll calls Files().PWrite until the size is used up: it retries on EINTR, returns false on any other negative result, and sets errno to ENOSPC when a write returns zero. WriteAllPieces does the same with Files().PWriteV. It sends at most IOV_MAX entries per call, skips the iovecs that were fully written, and moves the base and length of a piece that was only partly written. ReadAt loops on Files().PRead, retries EINTR, throws through ThrowReadError on other errors, and stops at a zero return, so a short read at end of file just gives back the count read. Index::Load repeats that read loop for its page buffers, except that it gives up with nullptr on any non-positive read.

None of this is wrong. It is just duplicated, and the index copy is already slightly different in how it handles end of file. I want three shared helpers in a common place: ReadAllAt, WriteAllAt and WritePiecesAt. Every caller will use them, so the EINTR, ENOSPC and IOV_MAX handling lives in one spot. They should go through Files() just as the local copies did, so whatever fake sits behind Files() in tests still catches every call.

ReadAllAt needs a contract that fits both readers. Returning an ssize_t that is negative on error, and otherwise the bytes read before end of file, does the job. ReadAt throws on a negative result and otherwise returns the count, which matches what it does now. The index loader compares the result to the full size and returns nullptr on any mismatch. That covers both an error and a short read, which is exactly the case its old n <= 0 check caught. I considered keeping the throwing behaviour inside the helper, but the index code does not throw there, so returning a status is the better shared shape.

For the writers I keep the bool-plus-errno contract, because every failure path reads errno right after the call. These include AppendRecord, the FlushAppends fallback, the MarkDeleted rollback and Pack's chain of calls. The helpers must leave errno as the failing call set it. WritePiecesAt has to accept a vector by value, since callers pass both braced lists of iovecs and moved vectors. Parameters become off_t and size_t. Some call sites pass qint64 offsets such as end or at directly, and the implicit conversion is fine there. The cleanup writes of kEndOfFile after Truncate keep ignoring the result, as they do today.

All callers in this file and in Index::Load need converting. Other places that hand-roll the same loops probably exist and still need a look. Once nothing uses them, the old local definitions go away.

Tests should drive the Files() fake to pin down several cases. Short and EINTR-interrupted reads must be assembled into the full buffer. A read that stops early returns the partial count. A pwrite that returns zero yields false with ENOSPC. A pwritev that stops in the middle of a piece resumes at the right byte. More than IOV_MAX pieces are split across calls. An injected write failure still rolls back AppendRecord and MarkDeleted as before. Index::Load must get nullptr when a page read comes up short.